When two chips are configured and each has its own digital filter page, the two pages share a single switching frequency. Whichever page is opened last sets it, and the other page then decodes, plots, validates and writes its filter sets at the wrong frequency. A chip whose frequency code matches no list entry can also take the other chip's frequency. Each page should always read and write its filter sets at the frequency it displays, whatever order the pages open in. A page with no recognised frequency should never borrow one, and its Apply should leave the chip's settings as they are.

Today each DigFilterLogic page reads its chip's frequency register (0x5D) at set-up. The corners it decodes from the CCM and DCM codes are probably computed against the shared Shared().SwitchingFrequencyHz rather than a value the page owns. With chip 0x48 at 98 kHz and chip 0x4A at 49 kHz, opening 0x4A second leaves the shared value at 49 kHz. Any later work on the 0x48 page then uses 49 kHz: reading back the defaults accepted on a mode switch, placing the pole marker, filling CurrentModelInputs, and encoding codes in cmdApply_Click. The reverse happens when 0x48 is opened last.

The root cause is that the frequency is global state while the filter sets belong to each page. The shared value is still useful to other parts of the program, so I don't want to remove it. Instead each page should keep the frequency it shows, probably exposed next to FreqText() on its Registers (something like a PageFrequency()), and use only that for decoding, encoding, plotting and model inputs. Reading the shared value at the moment of use is the tempting shortcut, and it is exactly what breaks with two pages, so every use of the frequency in the page's conversion paths needs to move to the page's own value.

The unlisted-frequency case needs its own decision. If 0x4A's register holds a main code that no list item names (0x9D here), the page should show an empty frequency and report 0. It must not fall back to whatever the shared value happens to be. Its sets then decode at 0 Hz, so every corner reads as 0 Hz, which is honest rather than silently wrong. Apply on that page still reads 0x5D and the edge registers 0x3C and 0x40 and writes them back, but should touch nothing else. That means no frequency write and no filter write, because there is no old frequency to scale the edges from and no known corners to re-encode. This must still hold after the user picks a frequency with ChooseFrequency(2) and applies again.

The 0x48 chip is preset with DCM pole equal to zero (150/150). In the first scenario that set is refused at set-up and the offered defaults are accepted through the prompts. Switching the filter mode writes those defaults to 0x64–0x67 and reads them back, and the readback must decode at 98 kHz whichever page was opened last. The pole marker must sit at FreqToX of the 98 kHz pole, and the model inputs must report 98 for that page and 49 for the other after RedrawPlot.

The tests should run each scenario in both opening orders, using SCOPED_TRACE so a failure names the order, and reset the shared state between iterations. For the valid-frequency case, I want each page's Apply to be checked in two places. First, the frequency write at index 57 must carry that page's own code (0x92 or 0x90). Second, the final eight writes must hand every filter register its own code back. If any code were re-encoded at the wrong frequency, that round trip would break. For the unlisted case, the exact access trace pins down that only the edge registers are rewritten.

A small fixture deriving from DigFilterLogicTest keeps this readable. It adds chip 0x4A, sets DeviceCount to 2, presets both chips, and provides an Open helper that builds fresh pages in the requested order and clears the log. It also gets a FilterWrites helper that lists the eight writes in the order Apply issues them, and a field-by-field FilterSet comparison.